The RTF test helpers keep their own copy of the code that turns a formatted text run into a one-line description ("text|font|size|RRGGBB|flags") and that makes line ends visible. The project already has the same routines in a shared header, so there are two versions that can drift apart. The RTF tests should use the shared descriptions so every test prints runs the same way.

Right now the RtfTest namespace defines visible, which turns \r and \n into escaped text. It also has two describe overloads, one for a FormattedTextRun and one for a whole FormattedText. The run overload builds the flag letters B, I, U, P, S and X from a table of pairs and formats text, font, size and colour through General::colorToString. RunDescriptions already offers visible and describe with the same format. Its run describe gives the same flag letters in the same order, but it builds them with a chain of ifs. I drop the local copies, include RunDescriptions.h, and bring the names in with using-declarations. That way the callers in this file and in the tests keep writing describe(...) and visible(...) unchanged.

Since the shared header becomes the only copy, I move the table-driven flag loop into it. That needs <utility> there for std::pair. I still have to check that RunDescriptions really has a FormattedText overload, because callers probably use describe on a whole text. Otherwise the using-declaration will not cover it. A test should check that a run with every flag set comes out as "BIUPSX" in that order. It should also check that CR and LF show up as \r and \n, so the output matches what it was before.